The restore command copies any sound backup that holds the voucher table straight over the books. It does not ask first, keeps no copy of the books it replaces, and gives the caller no chance to refuse. A restore should be confirmed at a terminal or with `--yes` from a script. The current books should be backed up first, and a backup that does not match the program's own schema should be refused before anything is written.

Today restoreSqliteFile opens the backup and runs requireSound on it. It checks that account_jen_AA exists in sqlite_master, then opens the target read-write and copies the pages. Nothing happens between that check and opening the target, so the command layer cannot stop the restore once it knows what the backup holds. I could move the confirmation and schema check before the call, but then the backup gets opened twice, and the check would run on a file the restore hasn't yet found sound. Instead I am adding an optional std::function parameter, beforeWriting. It receives the backup's BackupSummary right after the table check and before the target is opened. Whatever it throws refuses the restore with nothing written.

The parameter defaults to empty, so existing callers behave as before. runRestore gains a `yes` flag and passes a callback that compares tables, columns and indexes, asks the user or accepts `--yes`, and backs up the current books first. The single-instance guard also has to learn that a restore holds the lock. A test should pin down that a throwing callback leaves the target untouched.